Our code has two private ways of writing a diagnostic line to stderr with control characters escaped. The IPC code has its own `log_line`, which the egress worker borrows across module lines, and the admin channel has its own `eprint` built on stdio. Both exist so that namespaces, table names and peer error text cannot break a line apart or drive the terminal. Two copies can drift apart, and logging should not depend on the IPC layer. I want every one of these call sites to go through one shared, module-neutral helper, with the escaping behaviour kept the same.

Today the sink code calls `log_line`, which comes from the IPC connection code. That function runs the text through `console::escape_control`, adds a newline and loops on `::write(2, ...)`. It retries on `EINTR`, gives up on any other error and advances past partial writes. The engine's egress worker pulls the same function in with `using ipc::log_line`. The admin channel has its own `eprint`, which escapes the same way and then hands the string to `std::fputs` on `stderr`. All of these serve one purpose: the lines quote namespaces, table names and peer error strings, and one control character in any of them must not start a line of its own.

The duplication is the real problem. The engine has to reach into `ipc` just to print a line, and the admin path uses a different write mechanism than the IPC path. If someone later fixes the escaping in one copy, the other copy keeps the old behaviour. Escaping stderr output is not an IPC concern, so the helper belongs in a small logging header that every module can include. I'll call it `log::escaped_line` in `pelvaro/log/line.hpp`.

I could export `ipc::log_line` more widely, or have admin call it. That keeps the dependency pointing the wrong way, so I'd rather move the body out of the connection code and delete both local copies. The sink code lives in `pelvaro::ipc`, so there I'll write the call as `log::escaped_line`. Lookup of the name before `::` only considers namespaces and types, so it should find `pelvaro::log` and not the C math `log`. It is still worth compiling to be sure. The message text at every call site stays exactly as it is. Only the callee changes, and a few wrapped lines get reflowed to the new width.

Several details need care. The lines contain multi-byte UTF-8: the emoji markers, the em dash, and the ellipsis bytes in the admin message. The escaping must pass those through and touch only control characters, as `escape_control` presumably already does. Error strings from `error->to_string()` and `r.error().to_string()` are the likeliest place for a stray newline, so they must come out as one line. Admin output moves from stdio to whatever the shared helper does. I need to decide whether the helper keeps the raw `write` loop with `EINTR` retry, which is probably right because it avoids interleaving with buffered stdio across threads. If it does, `<cstdio>` is no longer needed in the admin file.

Other places have to follow. The `log_line` declaration in the IPC header goes away. The connection code drops its `console/table.hpp` include and uses the new header instead. The egress worker drops its `using ipc::log_line` and includes the new header. The admin file removes `eprint` and its explanatory comment. The new helper should keep that comment about why escaping matters. Any remaining `log_line` or `eprint` users elsewhere in the project need a search, so the build doesn't break on a dangling name.

A test should pin down the following:
- A namespace or error text containing `\n` or `\r` is written as a single escaped line ending in exactly one newline.
- Printable ASCII and UTF-8 such as the status emojis come out byte-for-byte.
- A long line is written in full.

Capturing fd 2 through a pipe during the call is enough to check all of this.